Appending transfers to a materialized exchange schedule builds a brand-new transfer plan for every transfer. For broadcasts this means a new receiver with its own event list for each receiving tile, allocated again on every append. Large schedules pay for that repeatedly. Scheduling should reuse that storage across appends, and the schedules it produces must stay exactly the same.

Today `MaterializedSchedule::append` declares an `ExchangeResult<TransferPlan>` seeded with a placeholder `receiver_set` error. It then assigns it from `paired_multicast`, `point_to_point` or `multicast`, depending on whether the transfer is paired or a simple one-to-one with a matching receive count and address. Each call returns a fresh plan, so every receiver's event vector is allocated anew. That is what a schedule placing many transfers keeps paying for. I would rather write into one plan the schedule keeps, `placing`, through variants that fill a caller's `TransferPlan` and keep each receiver's event-list capacity. I would not add a pool or a cache around the value-returning functions. `append` then takes a pointer to `placing` and an `ExchangeResult<void>` status. The later `plan->send` patching and the rest of the function read the same as before.

Callers see the same failure as before, because the error is forwarded unchanged. The plan's contents are unspecified after a failure, but nothing reads them once `append` returns the error. I still need to check that nothing later in `append` moves out of `*plan` or keeps a reference to it across calls, because that would defeat the reuse or alias the next transfer's plan. The test should fill one reused plan with random point-to-point, ordinary and paired broadcasts and compare it with a fresh plan each time. It should cover payloads on both sides of the 52-word teardown switch and beyond `max_transfer_words`, and it should check that failing receiver sets give the same error.